Every draw call and every image size query takes the handle table's lock again just to find its image. A frame's draw queue makes many such calls on the main thread, so this per-call locking is wasted work. Each image should be looked up once per frame instead. An image still loading must not be remembered as missing, and a deleted image must never be drawn or reported.

Today FindImage returns a shared_ptr to a ready image, or null, and takes the table lock every time. I plan a per-thread cache that StartImageCache turns on and StopImageCache turns off. ExecuteDrawQueue wraps the frame's queue in those two calls. The drawing calls and DxGetImageSize then go through FindImageForDrawing. Under the cache, the first lookup of a handle fills its entry. Otherwise the found image sits in a caller-held shared_ptr. I keep the cache local to the thread rather than shared, so no new lock is needed. DropImageCache clears it on shutdown and on the draw state's reset.

Two edge cases matter. A handle that is still loading must not be stored as null, or it would stay missing until the cache stops. Deleting any handle empties the whole cache. That is simpler than removing one entry and keeps a deleted image from ever being drawn. In this test I load asynchronously and start the cache. I check that the size query returns -1 while loading and 0 with width 5 and height 3 once loaded. After DxDeleteHandle it must return -1 again.